Reading a transmitter with `read --json` and writing that file straight back is not a no-op for some values the window cannot show: the range offset and gain pair on firmware 1.05, bit 12 of register 1 on an Orv-H, and the kind bits 0x4000 on an Orv-Hu. `verify` on such a file does not warn about this. It should exit with 1 and, after the usual differences, list each register a write would change. Each entry gives the value now, the value after the write, and why. Users can then see what a write-back will alter before they run it.

Today `verify` prints a heading line, then each value of the file that the transmitter does not hold, in the words of the window and with the register values behind it. It exits with 1 when something differs. The existing test takes every line after the first as that list and compares it, trimmed, with the expected differences. After `write` it checks the registers and expects a second `verify` to exit with 0.

The problem is that window values and register values do not match one to one. A transmitter can hold a register value that the window cannot express. Three cases: on firmware 1.05 a range pair such as 6131, 3261 is not what the shown limits, 0 to 1284 °C, give, and a write of those limits leaves 6136, 3259. On an Orv-H (code 5, firmware 101), bit 12 of register 1 is not kept by a write. On an Orv-Hu (code 4), 0x4000 in register 1 is dropped the same way. A file from `read --json` carries the window values, so it agrees with the transmitter on everything `verify` compares, yet `write` changes registers. That silent change is what the user needs to hear about.

I want `verify` to add a second section, headed "Uma escrita do arquivo mudaria:". It has one indented line per register or offset/gain pair, in the form "registros 10, 11: now → written (why)". Folding these into the existing difference list is tempting, but those lines are phrased as window values. These are register words, hex for bit registers and plain numbers for pairs, with a reason attached. For the reason, I'll give a specific cause when a write of the transmitter's own read would leave the same value. Otherwise the register changes simply because the file asks for it. Since `wordText` now has to print words computed from the file as well as held ones, it should take a `quint16` and stop casting.

Other things have to change too. The existing round-trip test must cut the listed lines at the new heading. Otherwise, once a file asks for a register change, the new section would spill into the compared differences. `indexOf` returns -1 when the heading is absent, and `mid(0, -1)` keeps the whole list, so that case still works unchanged.

The new data-driven test should pin down the whole cycle. I plant the odd values in the emulator, `read --json`, and save the file. `verify` must exit with 1, the heading must appear after the first line, and exactly one line must follow it, matching the expected text including the two-space indent and the Portuguese reason. Then `write` must succeed and leave exactly the values the line named, 6136 and 3259 for the pair and 0 for the bit registers. A final `verify` must exit with 0, which shows the named change is the only one a write makes.